The console keeps no memory of the commands already sent to the board. A user who wants a command again has to retype it, and nothing carries over to the next run of the program. Pasting a block of several commands doesn't run them as separate lines either. The console should remember every line that actually went to the board, whatever the board answered. A line the compiler rejects, the clear word and a bare prompt should not be kept. A pasted block should run one line at a time and stop at the first line that fails, leaving the remaining lines waiting after the new prompt.

Right now Console::HandleEnter returns void. It reads the last line, handles the clear word, the reset word, service (memory) words and single or external commands, and then calls finish. Nothing records what was sent, and a caller cannot tell whether a line succeeded. I'm changing HandleEnter to return a LineResult. Failed covers a compile error or a rejected answer, Stopped covers an aborted wait, and Silent is for the clear word, which prints no outcome. I'm also passing an optional ConsoleHistory pointer into the Console constructor. A "sent" flag stays true only when the line actually reached the board, meaning a reset, a memory command or a command with a nonzero word. So ">свд_1 = к" and ">сброс" are recorded even when the board answers with status 1. A line the compiler rejects, such as "свд_1 = к" without its '>', is not recorded, and neither are ">пауза", ">", ">очистить" or an aborted line. The history is added to before finish runs. Building the history from an empty path keeps the fixture's history in memory only.

For pasting, I'd rather not have HandleEnter split multi-line text itself. A separate runner can read the lines typed after the prompt, feed them through one at a time, and stop when the result is not ok. ConsoleText needs MarkPrompt, TypedLines and SetTypedLines for that. PlainTextConsole should track the prompt with a QTextCursor, so edits above the prompt don't move the typed lines. clearConsole must call MarkPrompt again after it rebuilds the four lines, otherwise a block that continues after a clear would lose track of the prompt.

The edge cases come from pasting. Blank lines are dropped, an indent is stripped, and a '>' is added when the line has none. A bare ">" is not a command and sends nothing. A clear word in the middle of a block lets the rest run in the freshly cleared console. A line that fails stops the run, and the lines after it stay after the new prompt with nothing sent for them. The history file location follows XDG_STATE_HOME, which is handled elsewhere.

The tests should check that the history holds exactly the three lines that were sent even though every answer was status 1. For each paste case they should check how many frames the board received, the console's lines from the prompt onward, and that no request code is left pending. The three cases are a failure partway through, a block whose first line is a bare prompt, and a block with a clear word in the middle.